Event objects take a name on construction that nothing uses. Callers in the engine thread have to build throwaway names with snprintf just to create an event, and every test invents a label. Events should be creatable from just their reset mode and initial state.

Right now Event stores a std::string name_ passed to its constructor and exposes it through name(). The name plays no part in set, reset, wait or waitFor. Apart from the tests, its only producer is the engine thread setup, where a helper eventName formats strings like "Engine start signal %x" into a 48-byte buffer. That helper exists only to feed this parameter, and its own comment says the names just need to tell the events of this process apart. I could keep the parameter and default it to an empty string, but that would leave a dead member and a getter that suggests the name means something. I would rather drop the constructor argument, the member, the accessor and the <string> include.

Then createEngineThread builds the three events from the two booleans alone, and eventName and the <cstdio> include it needed can go. I probably need to search the rest of the project for other Event constructions or name() callers, since any that remain will stop compiling. Each test currently passes a label such as "auto" or "manual" and just drops it. Their checks on auto-reset, manual-reset and timeouts stay as they are, which pins down that the behaviour does not change.